When a file fails to open as a curve, the user gets no clear reason. The file might be empty, use LF-only line endings, contain an overlong line, lack a "*polynomial" section, or hold a polynomial that cannot be read. The user should be told which of these stopped the load, in plain words, so they can fix the file.

Today the header exposes readSections, which loads as far as the last consistent stage. Nothing answers in words why some bytes do not yield a curve. I want a separate check that takes the raw bytes and returns a sentence, or an empty string when the "*polynomial" section parses as a polynomial in two letters. It has to see lines the way the reader does: a line ends at CR, characters are kept only in the 32–127 range, and a line is capped at documentLineLimit. The first line that overflows is reported by its 1-based number.

The order of checks matters. Empty comes first. LF-only line endings come next, meaning an LF is present and no CR appears anywhere. Then come overlong lines, then the polynomial line after the tag. A parse failure, which parsePolynomial signals by throwing ComputationAbandoned, is reported before the fewer-than-2-variables check. A tag line with no complete following line gets its own message.

Tests should cover each message and its line number, plus the empty result for a good two-letter polynomial. Callers probably still need a look so that they show this text.